The test that makes openbox slow, by pinning it to one processor next to a spinning thread and giving it the lowest priority, breaks when that processor is already busy with other programs. There, openbox at nice 19 gets almost no processor time. It then fails to map windows within the test's waits, and the test reports a failure that has nothing to do with keyboard focus. The slow-window-manager case should still be tested on a quiet machine. On a loaded machine it should stay usable, and the output should say which of the two situations the test ran in.

Today BusyWindowManager finds openbox's pid and saves its affinity and nice value. It pins openbox to one processor and sets it to priority 19 at once. Then it starts a spinner thread on the same processor at priority 10 that loops until fStop is set. The intent is that openbox still gets a small share of the processor. That makes it slow enough to handle an alert's going only after the progress window underneath has also gone. That window order is the case under test, where no window was left to give the keyboard to.

The assumption behind this breaks when other programs already keep that processor busy. Openbox at nice 19 then competes with them as well as the spinner. By my estimate it gets something like half a percent of the processor instead of roughly 12%. At that rate it cannot map a window in time, and the test fails waiting for a window to show at all. That says nothing about focus handling.

So I want to measure how busy the processor is before picking openbox's priority. The spinner is the natural probe because it already runs pinned on that processor. For its first 300 ms I have it compare its own CPU time (CLOCK_THREAD_CPUTIME_ID) with wall time on CLOCK_MONOTONIC, and publish the ratio in an atomic double that starts at -1. The constructor polls with a short sleep until the value is set. If the spinner got less than 0.6 of the processor, I treat the machine as busy and leave openbox's nice value alone; the load already slows it. Otherwise I set it to 19 as before. I considered computing a nice value proportional to the load, but that is fiddly and the two cases are clear enough. I also considered reading load averages, but those describe the whole machine, not the one processor I pinned to, so I rejected that too. The check runs while openbox is already pinned, so openbox's own activity counts against the spinner's share as well. That is acceptable because openbox is mostly idle.

Some edge cases. If pinning fails, the constructor returns before the spinner starts, so the polling loop is never reached and cannot hang. The measurement adds roughly 300 ms to setup. Restoring on destruction stays as it is: it puts back the saved nice value whether or not I changed it. I expose MachineBusy so the test can print "the window manager shares a busy processor" instead of "the window manager is kept busy". Anyone reading a failed run then knows which setup it had.

Alongside this, the shared helpers should say on stderr why they gave up. They should report when no window with the title showed, which window holds the keyboard instead, and when the file panel never asked for the pasted text. That tells a failure to map apart from a wrong focus. For testing, the focus test should pass both on a quiet machine and with the chosen processor loaded. The printed line should match the situation, and the slow-manager case should still be exercised on a quiet processor.